`quixctl call` does not keep its promise on `--timeout`. When the management server's port listener stays silent, the command can hang well past the limit, because that wait is not held to it. When a call fails, the JSON line gives the error but not why it happened, such as "connection refused". Library messages can also carry line breaks or trailing text into a field, and odd bytes in them can break the output altogether. Every remote wait should end within `--timeout`. Each failure line should stay one clean JSON line and say why it failed when that is known.

Today `Call` turns `--timeout` into milliseconds with `std::llround`. It hands that to `QuixORB::ProcessORB::SetCallTimeout` and to `mgr->setCallTimeout`, and nothing else. The service manager then finds the management server through whatever bootstrap and CMS directories it makes for itself. The exchange with the port listener is probably a raw socket wait, not an ORB call, so neither setting reaches it. A silent listener can therefore hold the command past the limit the user gave. The directory's own remote calls may be unbounded in the same way.

The fix I want is to build both directories in the command and give them to the manager. One is a `RawSocketDirectory` made with the limit, passed through `setBootstrapDirectory`. The other is a `RawCMSDirectory` with `setCallTimeout(limit)`, passed through `setDirectory`. I could instead rely on the manager to push its own call timeout into the directories it creates. But that is a library behaviour I would have to check and possibly change. Building them here keeps the rule local and visible: every wait the command causes ends within `--timeout`. I'll note in a comment that this is why the manager gets directories made here. The servers command already builds its `RawCMSDirectory` with a `SocketInfoStoreProvider` limited the same way. Moving the seconds-to-milliseconds conversion into a shared `Millis` removes the repeated `llround` and the `<cmath>` include from each command. The option wiring goes to a shared `AddSeconds`, so `--interval` and `--timeout` are checked the same way everywhere.

On failures, the `QUIXFrameworkException` line carries `toString()` and `details()`, and nothing about the cause. I'll add a `cause` field, set only when `e.cause()` is non-empty, so the line can say "connection refused". The help text should describe the field, since scripts read it. The CORBA branch uses `mapped.what()`. I'll switch it to `get_ReasonLine()`, the one-line reason the query command uses too.

Every library text placed in a field goes through one helper, `Line`. It flattens the text with `OneLine` and converts it to UTF-8, so reasons, messages, details and causes hold no line breaks or trailing whitespace. That includes the routing event's `reason`. Printing moves to a shared `PrintJsonLine`, which probably keeps the old whole-line, any-thread guarantee the local mutex gave. The routing callback prints from other threads, so that matters. I also dump with `error_handler_t::replace`. The default dump throws on invalid UTF-8, and a throw from inside a catch block would end the command instead of reporting the call. With replace, a bad byte becomes a replacement character and the line is still printed.

Edge cases: an empty cause must not produce an empty field. The smallest timeout, 0.001 seconds, must still round to a usable number of milliseconds. Whatever `Millis` does there needs a look, since `SetCallTimeout` takes an unsigned count. A failed call must still not end the loop, and the exit status stays 1 when any call failed.

For tests, the socket directory side is covered by a case table: refused, silent past the limit, closed without a word, garbage, and a cut-short answer. Each should produce its own cause and end within the directory's limit. For `call`, I'd pin three things. Against a refused port, the failure line carries `"cause"`. Against a silent listener, the command returns within about `--timeout`. A reason containing a newline or invalid UTF-8 still comes out as one parseable JSON line.